MVV is overstated when a ventilation test holds a blow after a noisy rest. The brevix spirometer's demonstration is one example: 8 s at rest with one count of jitter, then one forced blow of 4.2 L. In such a recording the MVV counts the blow's expired volume many times over instead of once. Every expired volume should be counted exactly once, so the MVV spreads one blow over the length of the test. Several blows after noisy rests should still add up correctly. Clinicians read MVV as a real ventilation figure, so an inflated value is misleading.

find_mvv walks the curves in order. For every expiratory segment longer than kMvvMinimumSamples it records the ends and adds end_volume minus start_volume when that exceeds kMvvMinimumVolume. The trouble comes from the end search, which is probably the one-second window described in the new test fixture. A small run of negative jitter at rest whose window reaches into the next blow does not settle at rest. It ends where the blow ends and spans the same expired volume. Many such runs therefore each add the whole blow. In the 3 L synthetic case, 167 noise samples would count it again.

Dropping segments that share an end is not enough. With two blows, a noise segment can settle at once on a sliver of the second blow, which is about 0.0202 L by sample 1441. If that sliver were counted and the real blow discarded as overlapping, the 2 L would be lost behind it. So I keep a counted_until index. A segment that ends at or before it adds nothing. A segment that starts before it adds only the volume after it, using volume_at(counted_until). The mark moves only when a segment actually counts, that is, when its volume passes the minimum. Otherwise a tiny rejected sliver would still hide later volume. record_ends stays before the skip, so every qualifying segment still records its end volumes. The header comment for find_mvv needs updating to match.

Tests should pin down the exact values. One blow of 3 L over 1440 samples gives 41.875 L/min. Two blows of 3 L and 2 L over 2210 samples add up to 5 L. A workflow test on the brevix demonstration script should check that the MVV, converted back to litres, matches expected_fvc(4.2, 8.5) within 0.03.